The PLU, department and message editing forms each keep track of which description field should receive on-screen keyboard input. Nothing in the main window can open an on-screen keyboard, though, so that tracking is never used. Users working on a touch screen have no way to type descriptions or message lines. The main window needs a visible way to open the on-screen keyboard. Whatever it types should go into the text field currently focused in whichever of those editing forms is in use, and it should stop typing into a form once that form closes.

Right now each editing form, TPluEditForm, TDeptEditForm and TMsgEditForm, sets its own private keyboardTarget_ to the focused QLineEdit. For PLU and departments this happens only when the Description column is entered; the message form sets it on every row it enters. Each form clears the pointer in closeEvent. Only the form itself knows that pointer, exposed through its KeyboardTarget() getter. The main window creates these forms lazily in SetEditingActions and has no shared notion of "where keys go". That is why a single keyboard window can't follow the user from one form to another.

I'll give TForm1 a single KeyboardTarget object. Each of the three forms gets a pointer to it through UseKeyboard as soon as it is created in the menu action. The forms route every update through a private SetKeyboardTarget, which still keeps the local pointer and also writes the shared one. I considered having the keyboard form poll each editor's KeyboardTarget() getter. That would tie the keyboard to three concrete types and leave open which form wins. One shared target owned by the main window is simpler, and it scales if tender or option forms join later.

The tricky case is clearing. When one form closes it sets the target to null. If the user has meanwhile focused a field in another form, that close must not wipe the other form's target. So a null is written only when the shared target is already null or points at a widget this form is an ancestor of. A non-null edit always overwrites. The TKeyboardForm itself is created lazily from a new "Keyboard" button on the central layout. The button has no-focus policy, so clicking it doesn't steal focus from the edit being typed into. The keyboard form receives a reference to keyboardTarget_. Header getters for the form and button support tests.

A test should open the PLU and message editors and focus a description in each. It should then close one and check that the shared target still points at the other form's field. It should also check that focusing a non-description PLU column sets the target to null, and that clicking the button creates the keyboard form only once.